The office add-in's help text for the symbology argument spells out every type name and says the numbers run 0-10. Intelligent Mail is now being added as type 11, named imb, so that text is already out of date, and it would go stale again with each new symbology. The English and German descriptions should always list the current short names and the real number range. This keeps the add-in's help in step with the command line and the symbology table.

Right now kTypeArgument carries its English and German descriptions as fixed literals. Each one lists "ean8, ean13, … postnet" and ends with "0-10". These strings sit in constexpr ArgumentInfo tables, so they can't be assembled at compile time from the symbology list. Adding IMB as CodeType 11, with kCodeTypeCount now defined as IMB + 1, leaves both languages wrong. I could just add ", imb" and change the range to 0-11 in both, but that repeats the same mistake. Instead the stored text gets two placeholders, {names} and {numbers}. A small inline function, shown, fills them in at display time. It joins the name field of each entry from symbologies() with ", ", and writes the range as "0-" followed by kCodeTypeCount - 1. The tables stay constexpr, and the wording and punctuation around the placeholders can still differ per language, for example the German text has no comma before "oder".

Each marker is replaced only at its first occurrence, and text with no marker passes through unchanged, so it is fine to run every string through shown. Whatever code currently displays argument descriptions probably reads the raw text, so those callers have to be found and switched to shown. Otherwise users would see the literal braces. This file now includes symbology.h and <string>. A test should check that the shown description contains "imb" and "0-11", and that no "{" remains in either language.